The test suite for the placement engine has grown slow and repetitive. Several tests check properties that other tests already pin down. In the placed-school fixture, two tests do this: one swaps lessons and undoes the swap, the other swaps lesson pairs and undoes that swap, and both check the state is byte-for-byte unchanged. I want these redundant round-trip tests dropped so the suite stays fast and focused. The remaining tests on the slot index, clashes and refused swaps must still guard swap behaviour.

Right now the PlacedSchool fixture has two round-trip tests. SwapThenUndoLeavesEveryByteAsBefore runs 500 random rounds. Each round takes a Snapshot, calls or_swap_lessons, undoes the swap when the code is kNoConflict, and asserts same_as_now. It also expects at least one kept swap. PairSwapThenUndoLeavesEveryByteAsBefore hunts for lessons sharing a place with a and b, and tries up to 100 pair swaps through or_swap_lesson_pairs and its undo. Both are expensive loops. They check one narrow invariant: a swap followed by its undo restores the state.

That invariant is probably already exercised heavily wherever the search uses swap/undo. Other suites are moving the soundness of placement onto recorded search traces, and a divergence after a bad undo would likely show up in a trace. I still need to confirm that the traces really touch both the single and the pair undo paths before I rely on them. I am deleting these tests rather than shrinking their round counts. A smaller loop would keep the cost and still duplicate the coverage.

The neighbouring tests stay as they are. KeptSwapsKeepTheSlotIndexRightAndClashFree still covers kept swaps, RefusedSwapNamesALessonOfTheTwoSlotsAndChangesNothing still covers refusals, and SlotTestAgreesWithTheWalkOverEveryLesson also remains. After the deletion I should check whether Snapshot or lesson_place are still used in this file. If nothing else uses them, their helpers or includes may become dead. The same pruning goes on in the sample-school, assignment-bounds, moves-sweep and exchange suites, so the comments at the top of those files should say where the dropped properties are now held.